Other report dialogs need the same date-field check that the weekly report uses. That check rewrites the typed date in place, shows "Fecha incorrecta" or the missing-date message, and refuses to leave the field. Today it lives privately inside that one form, so each form would have to copy it. It should be shared from the common report header, with unchanged behaviour.

Today TFrmInfSemana has a helper, Fecha, in an anonymous namespace. It takes a QLineEdit's text, runs it through COMPRUEBAFECHA, writes back the normalised text only if it differs, and shows the error through ERROR when there is one, returning false. DiaExit, DesdeExit, HastaExit and BtnCalendarioClick all use it. COMPRUEBAFECHA is already declared in the shared header, but the field-level wrapper is not, so any other dialog with date fields would have to copy those lines.

I'll move the body unchanged into the implementation file beside COMPRUEBAFECHA as FECHACAMPO and declare it in the header. A forward declaration of QLineEdit keeps the header light. The .cpp then includes QLineEdit and qk_messages for ERROR. The weekly form calls the new name and drops its local copy. Keeping the write-back before the error check matters: whatever COMPRUEBAFECHA left in a malformed or empty entry is still written back before the message shows. A test should check that a valid entry is rewritten and accepted, that bad and empty entries return false with the right message, and that text already in canonical form is left untouched.